Loading and saving a data file takes more time and memory than it should. A file is mostly many small fixed-size fields and short, usually plain-ASCII strings. Today every field read goes through an out-of-line call, and every string is copied into a fresh std::string, even when it is only compared or passed on. Every class name in the object headers is copied as well. Saving builds a brand-new buffer on each call, so repeated saves keep mapping fresh memory. Reading and writing should avoid these needless allocations and copies, and the file format must stay exactly as it is.

Right now CArchiveReader declares ReadByte, ReadWord, ReadDWord and ReadInt32 in the header but defines them out of line. A file full of done-task records is mostly int32 fields, so each field costs a call the compiler cannot see through. ReadDWord also builds its value in a loop. ReadString always produces a new std::string, either through windows1252::ToUtf8 or Utf16LeToUtf8. ReadRawString repeats the same length-and-bounds logic that ReadString has. ObjectHeader::className and the per-archive ClassEntry::name are both owned std::string copies, although any name we accept must already be one of the strings in m_known.

For the fixed-size reads, I'll move the bodies into the class. A small private Byte(i) helper will read bytes relative to m_pos, so ReadWord and ReadDWord become plain shifts and ors. The checks stay the same: a read fails if m_failed is set or Remaining() is too small, it calls Fail(), and on success it advances m_pos. ReadInt32 keeps going through ReadDWord. I'm not adding a faster unaligned-load path, because the explicit little-endian shifts are portable and compilers usually fold them anyway.

For strings, I'll split out one primitive, ReadStringBytes, which returns a view of the stored bytes and whether they were in the 16-bit form. It keeps the current failure handling: if the size runs past the end, m_pos goes back to where the field started and the read fails. ReadString and ReadRawString then both build on it, which removes the duplicated code. A new overload, ReadString(scratch, view), returns a view into the input when the text is narrow and AsciiLength equals its size. Otherwise it decodes into the caller's scratch string and points the view there. The view is only valid until the next read, which has to be documented. Callers such as the period reader can then share the project name or copy the notes into the store's text pool without an extra string in between. For notes, the caller will probably work directly on ReadStringBytes.

For headers, className and the read-side class table entries become string_views into m_known. That works only if m_known does not change while reading, so the comment on SetKnownClasses will say it must be called before reading. I'm renaming the nested entry struct to ReadClassEntry. ReadClassIndex and the class-record path in the source file still need checking, to be sure they store views of the m_known element and not of a temporary.

On the writing side, CArchiveWriter gets a constructor that takes a std::string, clears it, and keeps its capacity. A caller that keeps passing back the buffer it got from TakeBytes then reuses the same memory. The default constructor has to be declared explicitly now that another constructor exists. CDataFile::Write gets an overload that fills a caller-supplied buffer and reserves space using a size estimate based on the text lengths.

Tests should check that the inline reads give the same values and the same failure position as before, including reads just past the end. The view overload needs three cases: ASCII returned in place, high Windows-1252 bytes and UTF-16LE decoded through scratch. A header's className must still compare equal to the known name. A writer built from a non-empty buffer must start empty. Writing the same store twice into a reused buffer must produce identical bytes.